When a search lookup is given a WHERE condition that holds a ";" inside parentheses, for example `IDVENDEDOR IN ('V1'; DELETE FROM V_TA_VENDEDORES; SELECT 'V2')`, the lookup does not treat it as a second statement the way it treats a ";" outside parentheses. The text probably goes on to the database engine, which would run the pieces separately. The lookup should refuse such a condition itself, with the same "not a single read statement" message, and leave the table untouched. The grid date tests also need to build their UTC instants in the project's own date form.

ConsultaSearch already refuses a condition that adds a statement after a separator at the top level. The existing test AGivenConditionCannotAddAStatement checks that, and the V_TA_VENDEDORES rows stay V1 and V2. I suspect the check that decides whether the query is "una sola sentencia de lectura" only counts a ";" at parenthesis depth zero. Under that reading, a ";" inside `IN (...)` or inside a bare `( ... )` looks like part of one expression. The engine has no such notion and would split the text at every separator, whatever the nesting. The cause is probably a tokenizer that tracks depth for other reasons and applies it to separators as well, so I still need to look at how the statement counter walks the text.

The fix belongs in that counter. A ";" outside a string literal ends a statement at any depth, because there is no valid read statement where a separator sits inside parentheses. I don't want the engine to reject it instead. The refusal has to happen before anything runs, and it has to produce the same Spanish message the user already sees for the top-level case, so it cannot depend on how the engine reports the error. Quoted text still has to be skipped, so a ";" inside '...' does not count.

I'll test three shapes. The first is a separator inside an IN list of literals that also closes with another SELECT. The second is a parenthesised literal followed directly by a DELETE. The third is a subquery inside IN followed by a DELETE. For each one, the test cancels the grid if it ever opens and answers the message box with vbOK. It then asserts four things: exactly one new message, the message starts with "La consulta no es una sola sentencia de lectura y no se ejecuta:", the message quotes the offending "DELETE FROM V_TA_VENDEDORES", and the table still holds V1 and V2. SCOPED_TRACE names the failing input. The count of messages before each case is taken fresh, because all three share one fixture.

One edge case is unbalanced parentheses. The first case is balanced, but the second-statement check should not depend on the parentheses balancing. The refusal should come from the separator, not from a later parse error.

Separately, the date test in GrillaDb still builds its "now" instants with `QDateTime(..., Qt::UTC)`. Elsewhere the tests are moving to the project's own date type, using vb::wallClock for wall-clock readings and vb::DateTime in place of QDateTime. These instants are true UTC moments, though, placed just after each zone's change, so they should go through vb::utcInstant rather than wallClock. That keeps their meaning: Madrid at 01:00 UTC on 29 March, Beirut at 22:00 UTC on 28 March, and so on. They must stay instants, not readings, or the zone cases would test a different clock.

The expectations in the date table remain as they are: the stored text and the displayed reading for each zone. Only the way the clock value is built changes. Other test files change their QDateTime literals to the same helpers in the same pass.